Today the player refuses to start when the tree policy is configured with useDistancesByBlock 2 and node priors are on (virtual games above 0, mode 10). That setting means "distance priors plus 5x5 patterns", and the build has no 5x5 pattern ratings, so only the plain distance variants run. I want that setting to work. At start-up it should read the 5x5 pattern ratings from a file named "patterns5x5". It should refuse to start if that file is missing or holds no patterns. During search, empty points whose local 5x5 pattern is rated should get adjusted prior values, so the priors can use pattern knowledge.

At present, configurationError rejects mode 10 with positive equivalent simulations when useDistancesByBlock is 2. The move selector also asserts that the variant never arrives. The only distance-based prior initialiser is initialiseNodeUrgencyByFastBoardAndDistances. It scales a point's virtual games by distanceFactor of that point's distance. Its private helper initialiseNodeUrgency takes the board, node, n and distances, and nothing else. The cause is that the evaluator has nowhere to look up a 5x5 pattern and no pattern data to look it up in.

I will add a static unordered_map, patternElos, that maps 5x5 codes to ratings. Start-up fills it through the small-square pattern database before any search runs, so the search threads only ever read it. The map holds every orientation of each pattern, so the prior only has to compute the code in the board's own orientation and ask whether that code is present. I also need a pattern5x5Code that works on the fast board. Converting each node to a Goban would be too slow. This function must agree exactly with Goban::pattern5x5Code: 0 for empty, 1 for the side to move, 2 for the opponent, 3 for off the board, read row by row from (-2, -2). The new public entry point shares the existing helper through a with5x5 flag, so the distance logic is not duplicated. The only new rule is this: a point whose plain value is 0.5 and whose code is rated gets sqrt(0.5 × 1/(10^2.49875 + 1)) instead. Tactical points such as a saving move keep their own value even when their code is rated.

configurationError has to accept 2 and still reject values outside 0..2. The selector must call the new variant when useDistancesByBlock is 2. A test should check three things. First, that the fast-board code matches the Goban code at every point of a 19x19 board, including the border points. Second, that a rated plain point gets about 0.0397578 × n wins while its games are unchanged. Third, that an unrated point and a rated saving move keep their usual values. The test must also clear the shared map afterwards.